The playback simulator adds each PLAY_CH_SET value to the frames still left from earlier grants. The allowance should instead be set to the latest value, replacing whatever remained. Tests should then check clients against that rule, and the file's header description should say so.

Right now CPlaybackSim::OnCommand handles a 4-byte PLAY_CH_SET by adding the value to m_credits. A comment there argues that this keeps a late renewal from shrinking the client's window. The header description says the same thing: each value adds to what is left, and a pause ends the allowance. A test, GrantsAddUpAtTheRecorder, pins this down by sending 5 and then 7 while paused and expecting exactly 12 frames. Under replacement semantics that is wrong, because only the second value should count. So the simulator should overwrite m_credits with the new value, and the additive test has to go.

I'll keep m_granted accumulating every grant. That total still bounds FramesSent in the existing credit test, and since it only ever grows, that check stays valid. In the header I'll simply say that the last PLAY_CH_SET sets the allowance and that PLAY_DATA_FINISH comes when it is used up. Whether a pause still clears the remaining credit needs a look before I keep or drop that clause. A useful test would send two grants while paused and check that only the second one's frames go out.